When a user passes any long option, kalderos should behave like a GNU tool throughout the run. Every non-option argument should be checked as a number, options should work anywhere, and each diagnostic should be a single line on standard error naming the offending option. Today a long option only makes unusable named files end the run. Everything else keeps the old single-number, paged-help behaviour, which surprises users of GNU-style command lines.

Right now RunOptions carries refuse_unusable_files, set when any long option was given, and it is read in two places: opening the -i list file and loading the group file. In both, a name refused for the length of its full path then ends the run instead of being passed over. That covers only one part of the GNU conventions the user opts into with a long option. Adding separate flags for positional numbers and one-line diagnostics would split a single decision into several booleans that always move together. So I rename the flag to gnu_conventions and document everything it implies.

The existing checks in OpenListFile and LoadHighestGroupTable keep their meaning under the new name. Run sets the flag from long_options.Given(argc) and switches write failures to one line. StopCode should print "invalid option -- " or "option requires an argument -- " with the quoted letter, which means the reader has to record both the letter and whether its value was missing. A GNU-style parser collects the numbers, so TextsGiven reads all of them and still uses the input source when there are none or when -i names a list. Tests should pin down that a "-"-leading value is accepted under GNU conventions. They should also check both one-line messages and exit code 5, and that a long-path list file ends the run.